When a file cannot be opened, the "を開けません。" error names it differently depending on who opened it. File::create gives the path on disk, but the parameter loader, the version read and sprite image loading echo the name as given, such as "ver" or "missing.png". Every such report should name the file by its resolved system path so users can find the file that is actually missing.

Today File::create reports a failed open using pelFileSystemPath(path). SystemParameters::load keeps its own copy of the format string and names the file through parameterPathForReports, and I am not sure that resolves framework roots or relative names the same way. Config::readVersion passes the literal u"ver", and sprite2OpenFile passes the name as the caller gave it. So the same failure reads differently depending on which code path opened the file. I want one reporter in the file module, next to pelFileSystemPath, that owns both the message text and the path resolution, and every site should call it. I could instead add pelFileSystemPath to each site, but that would keep the format string duplicated in four places, and the sites could drift apart again. Once the parameter loader no longer uses parameterPathForReports, I need to check whether anything else still calls it.

The tests for the parameter loader, surface loading, the version file and the game run all assert the old text and must change to expect the on-disk path. For SystemParameters, the test should cover three forms, clearing reports between them. A plain system path should come back unchanged. A "//<tmp>/…" framework root should expand to the temporary folder. A bare relative name should resolve into the folder that holds the program module.